The deadline computation in ssh_port_open is wrapped in a way that doesn't match the project's formatter style, so running the formatter produces churn in this file. Reformat that statement to the expected layout so formatting checks pass cleanly, with no change in behaviour.

ssh_port_open returns false for non-finite or negative timeouts, out-of-range ports and IP strings with an embedded NUL. It then builds a deadline: Clock::now() plus the timeout, clamped with std::min to 1e7 seconds and converted through duration_cast to Clock::duration. That deadline goes to resolve_ipv4. The statement is split oddly. The declaration sits on its own line, the start of the expression on the next, and the remaining arguments are indented under the cast. This is probably what a formatter run with the project's settings would rewrite.

I only want to rejoin the declaration with Clock::now() and move the duration_cast argument onto an indented continuation line. The clamp, the cast and the order of evaluation all stay the same, so no new test is needed. Existing tests of timeout handling should still pass, and a formatter check on this file should come back clean.